When a film recording is cancelled, the cancel does not end promptly. It also cannot be sure that every step already computed has reached the film. The computation runs far ahead of the film writer, so a cancel either waits a long time or leaves computed steps missing from the film.

What I want: the recording stays only a few frames ahead of what is written. A cancel should then end at once, and every computed step should be in the film.

Separately, other progress dialogs should show the same "noch etwa …" remaining-time text.

In Filmrechnung::Scheibe the loop keeps computing steps until gerechnet_ reaches ziel_. It pauses only while the film has not begun, while a redraw or a step is in flight, or while film_.Frei() says the film's queue is full. That queue bound is the film's own. The film now ends early under a lock, so tasks the worker has not begun do nothing. A cancel therefore loses every computed frame still sitting in that queue. I cap the lead with a constant Vorlauf of 4 and also wait while film_.Ausstehend() is at or above it. A cancel then drops at most a handful of frames, and the film can finish them quickly. I prefer a small cap here in the computation over shrinking the film's queue, because the film's queue is probably sized by memory and not by latency. Ausstehend probably has to exist on Filmaufzeichnung, and that still needs checking.

Restzeit currently lives in the anonymous namespace. I move it out as a public static on Filmrechnung so other dialogs can reuse the wording. The namespace now closes after the constants.

A test should pin down two things. After a cancel mid-recording, the number of written frames should match the steps computed, to within the frame step. The cancel itself should also return without long waits.